The proxy query benchmark runs the application server inside the benchmark process. It therefore misses the allocator setup that the real server program does at start-up. Big replies may then pay to hand memory back to the system and fault it in again, so the benchmark can make the proxy look slower than production. The benchmark also reports only wall-clock time, which is noisy on a busy machine.

I want the in-process server to behave like the real one. I also want the benchmark to report steadier per-call figures, CPU time and page faults across all threads, so regressions are easier to see.

Today BM_ProxyQueryToDataset times each OpenDataDB call with steady_clock. It keeps two totals: the whole call including dataset load, and the part up to the packet in hand. main prints the proxy time, its split, the sqlite3 CLI time and the ratio against the 1.5 goal. The server side runs in the same process through the shared Fixture. Whatever allocator tuning the standalone server program applies at start-up is not applied here. With default malloc behaviour, a large reply buffer is probably returned to the OS after each call and faulted back in on the next one. That cost is real in the benchmark but absent in production, so it skews both the ratio and any comparison over time.

The fix for the skew is to call the same start-up routine the server program uses, appserver::KeepReplyMemory from net/ServerMemory.h. I call it first thing in main, before benchmark::Initialize, so every benchmark sees the production allocator settings. I prefer that to copying mallopt-style calls into the benchmark, because the two would drift apart. This assumes that function exists and is what the server's main calls. I still need to confirm that, and that calling it in a process that is not the server is harmless.

For steadier numbers I sample getrusage(RUSAGE_SELF) before and after the timed loop. RUSAGE_SELF covers all threads of the process, so client and server work are both counted. That is what I want, and the printed label should say "all threads" so nobody reads it as client-only. CPU is user plus system time from the timevals. Page faults are minor plus major. Minor faults are the useful signal here, since memory taken fresh from the system shows up as minor faults. I divide both by state.iterations(). The sampling sits outside the loop, so the benchmark library's own bookkeeping between iterations is included. That overhead is small, but the figures are approximate. Dividing by iterations also assumes at least one iteration ran. The benchmark library normally guarantees that. If SkipWithError fires, the figures may be meaningless.

The new line is printed only when proxyCpuSeconds is positive, so filtered runs that skip this benchmark stay quiet. sys/resource.h ties the file to POSIX, which is probably fine for this project but is worth a check. To verify, run the benchmark and check that the page-fault count per call is low with the allocator settings in place. The count should rise noticeably if the KeepReplyMemory call is taken out. The existing ratio output must still print unchanged.